The man page's SETTINGS section lists every section and key of the settings file, the [Band] tolerances, the range a tolerance accepts and the defaults of the other [Band] keys. All of this is written by hand. The settings are now defined in a single table in the code, and nothing checks that the man page still matches it. If someone adds, renames or reorders a setting, or changes a default or a tolerance range, the page can quietly go out of date. I want the test suite to fail when the man page's list of settings no longer matches the table.

The settings header now holds one table of rows, `kSettingKeys`. Each row gives a section, a key, a type, a default and a range, and its comment says the man page's list follows the table. `kBandKeys` describes [Band]. Its first `kBandValues` entries are the tolerances: `kBandValueNames` is built from their keys, and `TBand` calls them percents with 0 <= t < 100. After those come keys such as `samples` and `seed`, and `TBand` takes their defaults from the table. The CLI tests already parse the man page with `ManSection` and `RoffText`; `HelpAgreesWithTheManPage` does this for the options. Nothing does the same for SETTINGS, so the prose and the table can drift apart with no test catching it.

I'll add a test, `ManPageListsTheSettingsOfTheTable`. It builds the text the page should contain straight from the table. For `kSettingKeys` it walks the rows and starts a new group whenever the section changes, so each group reads "Data (x1, f0, …)". Then it builds the tolerance list in the form "Ku, a1, a2, tay1 and tay2" from the first `kBandValues` keys. The test does not hardcode the names, so adding a row only needs a man page edit, not a test edit. Comparing the pieces one at a time would not catch the wrong order, so the test collects the page's lines and compares whole vectors with `EXPECT_EQ`.

To find those lines, the test reads only `.BR` font lines inside SETTINGS and strips trailing commas and full stops. It keeps a line if it ends in ")" and contains " (", or if it contains " and ". That filter depends on the page's wording. Another `.BR` line in the section that happens to contain " and " would be picked up. If that happens, the mismatch will appear clearly in the vector comparison, so I accept the risk.

Ranges and defaults need a looser check. The test joins the whole section into one string, running `RoffText` on request lines and using plain lines as they are. The first tolerance row must have `highIncluded` false, and the test asserts that before checking the page. Then it looks for "from L up to below H", using the row's low and high cast to int. For each [Band] key after the tolerances, it finds "key (" and requires "default N" before the next ")". Casting to int is fine because samples and seed are whole numbers. A fractional default would need different formatting later.

The man page itself may need edits so that its wording fits these patterns exactly, and I still need to check that. I'll also let clang-format rejoin the `INSTANTIATE_TEST_SUITE_P` lambda for the locale suite. That is layout only and changes no behaviour.